16- and 32-bit bitmaps that use colour masks (compression 3) are turned away even when the masks describe an ordinary layout such as 5-6-5. They should be read, have their colours listed by the census, and convert like plain bitmaps. Layouts that make no sense should still be refused.

The census test for compressed bitmaps currently loops over compression 1, 2 and 3. For 3 it gives a 16-bit bitmap masks of 0x7C00, 0x03E0 and 0x001F and expects kCensusCompressed. Once mask-laid-out pixels become readable, that case is just the plain 5-5-5 layout. It would load and be listed, so the test would fail for the wrong reason. The reader's checks for it probably still need a look. I keep the loop and its intent, which is that anything the census cannot read gets no listing. I change the blue mask to 0 so the layout has no blue channel. The new mask reader refuses an empty mask, so the case still fails as before.

I add a one-line comment so the zero mask does not look like a typo. Mask reading itself, the valid layouts and the other refused ones, such as non-contiguous, overlapping or out-of-range masks, get their own tests elsewhere. This test only needs to pin down that an unusable mask gives kCensusCompressed and lists nothing.